The label designer always shows the label at its actual pixel size. Small labels are hard to edit, and large ones do not fit on screen. Users want to zoom the design panel in and out from a View menu and with Ctrl+wheel. Stored positions and sizes must not change, and the scroll area must keep fitting the panel.

Today SetLabelPanelSize resizes LabelPanel straight to the label's width and height and sizes ScrollSurface to match, with kPanelLeft and kPanelTop margins on each side. The widget size is therefore the label size. Once the panel can show a zoom, that stops being true: the panel's on-screen size depends on both label size and zoom. So the header comment has to say the width and height are in label pixels. The function should hand them to the panel's SetLabelSize and no longer touch ScrollSurface. The surface then follows the panel's ViewResized signal instead, so a zoom change and a label resize take the same path. Sizing the surface in both places would leave it stale after a zoom.

The main window also needs a View menu. I add an mnuView member, insert it before the Label menu, and let the designer fill it along with the scroll area that Ctrl+wheel acts on. A test should check the top-level menu order, the zoom entries and their check state, and that zooming in scales the panel and the surface together while the model width stays 300. It should also check that Ctrl+wheel steps the zoom.